The mail product's name filters miss executables that sit inside a TNEF stream (winmail.dat) or are encoded in a text body with uuencode, yEnc or BinHex. A recipient's mail program still shows these as attachments, so their names should be blocked by extension like any other attachment's.

Today JudgedNames collects each attachment's shown name, its other filename/name parameters, and the names text parts carry. It never looks inside a part's content. So a winmail.dat holding evil.exe, or a "begin 644 evil.exe" block in a plain text body, passes by name. The TNEF reader also drops PtObject properties outright, so an attached Outlook item's data is lost. It should skip the 16-byte interface id and keep the rest as a nested TNEF stream.

I add a per-part lookup of inner files and feed their names through the same add path, for attachments and for text parts alike. A stream nested deeper than MaxInnerDepth gets a cut reason instead of its names. In the product test, each fixture needs its own row. These cover a vnd.ms-tnef type, detection by the winmail.dat name, detection by content alone, and TNEF inside TNEF. They also cover uuencode, yEnc (whose name holds a space, "evil file.exe"), BinHex, an x-uuencode part, and uuencode under quoted-printable. Each row pins that its hidden name is blocked.